The DIB upload tests keep the recorded reference GDI results inside the test source as long string literals. Each grid's rows are packed into one string and split by '|', which makes the expectations hard to read, compare and update. The recorded results should live in a plain data file under tests/data, and the tests should load them from there. The checks themselves stay the same.

Today each observation is a struct holding a name, a result count and a single C string of hex words, with rows separated by '|'. The test source therefore carries hundreds of lines of opaque literals. I want a small shared reader in the test support code. It opens a text file and skips lines that start with '#' and blank lines. A line "@ RESULT NAME" starts a new grid, and every other line is one row of whitespace-separated hexadecimal words appended to the current grid. I read lines with fgets into a 4096-byte buffer, so a row has to fit in that. I use sscanf with %n to find where the name starts and trim trailing CR/LF so files with Windows line endings still work.

I want the reader to fail clearly rather than skip bad input. A row line before any '@' header fails. A header that does not yield an integer result and a name offset fails. A token that strtoul cannot parse fails, detected when end equals p. A read error reported by ferror also fails. The reader returns false in each case, and callers should assert on that. Tests should confirm that the loaded grids reproduce the old expectations pixel for pixel. The declaration and WordGrid struct go in the support header next to Word.